The lists of registered plugins and registered objects come back in an order that varies between runs. Plugins are listed in hash-map order by extension. Objects come from a set keyed on pointers, so their order depends on where memory happened to be allocated. Anything that iterates these lists cannot be reproduced from one run to the next. Both listings should follow registration order, so results are stable and predictable.

Right now getRegisteredPlugins builds its result by iterating the unordered_map from extension to plugin, so the order follows hashing rather than the order registerPlugin took the extensions. getRegisteredObjects returns a reference to the evaluator context's unordered_set of ObjectPtr. Its iteration order is driven by pointer hashes, which means it depends on allocation addresses. I keep the map for lookup and the conflict check. Alongside it I add a registered_plugins vector that registerPlugin appends to only when emplace succeeds, i.e. when it takes an extension. That keeps "one entry per registered extension" true: a plugin with two fresh extensions appears twice, and a conflicting extension adds nothing and still logs the warning.

For objects, the declaration here has to switch to returning a const vector reference in line with the evaluator context, which now keeps a vector plus a set of raw pointers so that each object is listed once. Callers such as ownersFirst need their parameter types updated. Any other users of the set-typed accessor probably need a look too. A test should register two plugins with overlapping extensions and check that the listing follows registration order with the taken extension skipped. It should also check that objects come back in the order they were registered, with no duplicates.